A few statements in the inspector-lines tests, and in the MJPEG camera server test helper, run past the project's column limit. Examples are the std::find_if calls that locate the detail or status line, the Impl constructor's initializer list, and the refusal response string. They should be rewrapped to fit the line length, so that formatting checks pass and reviewers can read them without horizontal scrolling. Behaviour must not change.

In the InspectorLines tests, two std::find_if calls sit on a single line each, with the lambda inline: one looks for the detail message matching c.reason, the other for the status matching lost. Both lines overrun the width the rest of the file keeps to. The cause is plain length, not logic. I break after the assignment's equals sign and indent the call by four. That keeps the lambda whole and matches how the formatter would wrap it. Pulling the lambda out into a named predicate would also shorten the lines, but it adds a name for a one-off use and drifts from how neighbouring assertions are written. In the camera server, I split the constructor initializer list one member per line and break the refusal string at the concatenation.

Nothing else needs to change. The statements keep their logic: the same predicates feed the same ASSERT_NE and EXPECT_TRUE checks through std::prev and std::next. The refusal reply text stays byte-for-byte the same because the string is only split at a plus. No new test is called for. The existing tests passing unchanged is what shows the behaviour is unchanged.